When a cell's shared-string value is read into a text, the string table returns the entry's text as a new string, and the caller then copies it onto its own output. That is a wasted allocation and copy on a hot path. The table should be able to add an entry's text directly to an existing text, plain or rich. The result must stay exactly what reading the text would give.

Today `Cell::AppendCompactString` handles a `Value` cell of type "s" by calling `TextAt` and appending the result to `out`. `TextAt` builds a fresh `std::u16string`. For a plain entry it copies `PlainText(index)`. For a rich one it calls `RichString::Text()`, which probably concatenates the runs into a temporary. That temporary is then copied onto `out`. I'll give `SharedStrings` a method that appends into a caller's string. For a plain entry it appends `PlainText` directly. For a rich entry it loops over the runs and appends each run's text, so no intermediate string is built. `entries_.at` keeps the same bounds checking as `TextAt`. Then the cell code switches to the new method.

The test should start with a non-empty `out` to pin down that the text is appended and nothing is replaced. It should cover the file's own entries and entries added at runtime, both plain and multi-run rich. One case should be a single-space entry, which could be trimmed by mistake. The test should also check, for each case, that the appended text equals `TextAt`, so the two paths cannot drift apart.